The check that every channel of a pixel is a finite number exists as an identical local helper in two source files, and both files call it on several paths. The copies can drift apart, and any new code that needs the check would have to copy it a third time. The check should be defined once, next to the image type it reads. Every caller should keep exactly its present behaviour, including the skipping of pixels with NaN or infinite values.

Right now this file defines its own finite_pixel(image, p). It loops over the four rgba channels of pixel p and returns false as soon as one of them fails std::isfinite. Another file has a copy of the same function, word for word, and uses it in neighbour_scatter and Palette::from_pixels. In this file the helper gates three paths. It decides whether solid_entry returns kNone, whether read_pixel returns an unexplained decision at once, and whether read_all records a pixel with rank below 3 as unsettled. Both copies take an IdImage and index only into its rgba, so the test belongs to the image.

I'll make it a const member, IdImage::finite(p), in the header that declares the struct, and add <cmath> there for std::isfinite. I'm choosing a member over a shared free function in some common utility header because every caller already holds an IdImage. It also keeps the rule about what counts as a colour next to the data it describes. The body stays the same: four channels, and any NaN or infinity makes the pixel not finite. Each call site then becomes image.finite(p), and the short-circuit order with fully_covered stays as it is.

The change is only a move, so behaviour should not change. A check of the member itself should pin down a pixel with one NaN channel and one with an infinite alpha, both not finite, and an ordinary pixel, which is finite. Any existing tests that feed non-finite pixels through palette building and unmixing should still pass unchanged. Both files may still include <cmath> for other uses, which I'll check before tidying any includes.